While lines stream in, every new sample makes the whole plot repaint: grids, frames, reference lines, every label, the title, the legend and the readout are all drawn again, even though only the traces moved. The plot should repaint at most once per frame and redraw only what changed, so that streaming stays cheap and the scroll bars are left alone.

Today drawPlot draws everything in one pass. It sets the font, line width and colour, calls drawDisplayLines for each visible display (grid, reference lines, frame, each stroked), then the traces, then all the text. Because of that there is no way to keep the still parts of the picture and repaint only the traces. I want a caller to be able to draw three layers on their own: what lies under the traces, the traces, and what lies over them. So I am splitting drawPlot into drawPlotPart with a PlotPart selector and keeping drawPlot as the same thing done in order, so that existing callers behave as before. Each part has to save and restore the context itself. Only the traces and the readout read samples, and that is what makes it possible to cache the other layers.

The catch is the line values. They are gathered into lineLabels while the lines are walked, but they are drawn in the part over the traces. So the over part has to walk the lines again without painting them. A paintLines flag on Frame, together with an endLines that drops the path instead of stroking it, does that. Where cairo strokes the traces rather than our rasteriser, the ink tracking has to mark everything, because we cannot know which pixels were written. The label boxes in the cache are still set only by the over part. Tests should check that drawing the three parts in turn gives the same pixels as drawPlot, and that streaming repaints once per frame without touching the scroll-bar adjustments.